Rewriting many files in the same folders is slower than it should be. Each file's folder is opened afresh, at two calls each time, even when the previous file sat in the same folder. Consecutive files in one folder should reuse that folder, so that large runs over a site's pages spend less time opening folders.

Today OpenSource resolves every path from the working folder through OpenIn. That walks the folder part of the path with descriptors and then hands back a shared Folder plus the final name. A site's pages share few folders, so most of that work repeats what was done for the previous file. I want OpenSource to take an optional cache of the last folder. Making it a defaulted pointer keeps every other caller unchanged. The cache holds the folder part exactly as typed and the shared_ptr to the opened Folder. The lookup splits the path first, and it reuses the cache only when the typed folder part matches and the name part is non-empty. Otherwise it falls back to OpenIn and refreshes the cache on success.

Keying on the typed text and not on a normalized path is deliberate. It is cheap, and it never confuses two spellings that could resolve differently. The trade-off is that differently spelled names for one folder simply miss the cache. Holding a shared_ptr keeps the Folder alive while the batch still uses it. I also expose the Pending's folder_ as a shared_ptr, which probably lets the batch's own cache reuse it. Tests should check that consecutive names in one folder still open the right files, that a name with an empty final part still goes through OpenIn, and that switching folders refreshes the cache.